Every place in the SDL layer that turns our packed 0xRRGGBB Color into SDL channels repeats the same shift-and-mask by hand. This happens in the screen clear, the painter, the dialog painter, the solid fills and the text rendering. The conversion should live in one shared place so the copies cannot drift and the unpacking stays consistent.

Right now Screen::FinishClear takes the pending clear color, sets blend mode NONE and calls SDL_SetRenderDrawColor with (color >> 16) & 0xFF, (color >> 8) & 0xFF, color & 0xFF and a fixed alpha of 255. The same expression appears in Painter::Box (with alpha_), DialogPainter::Fill and Frame, and SolidFills::TextureOf. Text has its own private ToSdl helper. I'm moving this into a shared header, kit/sdl/SdlColor.h. It has a ToSdlColor that returns SDL_Color and a SetDrawColor(renderer, color, alpha) whose alpha defaults to 255, so the clear path calls it with only the renderer and color.

Building the draw-color setter on top of the SDL_Color conversion means there is one definition of the channel order. I'm not keeping Text's local helper or inlining per call site for that reason. Behaviour should not change: the clear stays opaque, blend mode is still set first, and SDL_RenderClear still follows. A small test should check that ToSdlColor maps 0x112233 to r=0x11, g=0x22, b=0x33, a=255, and that bits above 24 are ignored. I still need to confirm that the header pulls in the SDL and Color declarations it needs.